The update tests build their fixtures twice. The unit tests and the end-to-end update test each carry their own in-memory .tar.gz builder, and the two differ: one can make folders, symlinks and hard links, while the other takes path, content and mode triples. The manifest JSON for a linux-x86_64 offer is also written out by hand. Any change to the package or manifest format has to be made in several places, and the copies can quietly drift apart. The signed update package and its manifest should be built the same way wherever the tests need them, from the header that already signs them.

The header that holds the test Signer does one job today. It makes a libsodium key pair at test time and produces minisign-format signatures. The things those signatures cover are built elsewhere, and built more than once. The unit test file has a TarEntry with file, dir, symlink and hardlink kinds, plus a make_tar_gz over libarchive that writes pax-restricted, gzip-filtered output into a std::string. The end-to-end test has its own make_tar_gz taking tuples of path, content and mode, and it treats a trailing "/" as a folder. The manifest builder in the unit tests spells out version, notes, pub_date and a single linux-x86_64 platform entry with url and signature.

I'll move the richer builder, the TarEntry one, into the signer header as inline functions and drop the tuple version. TarEntry is a superset of it: a plain file entry with a perm covers path, content and mode, and a dir kind covers the trailing-slash case. A separate header for archives is possible, but the signer header is already included by both test files, and packages exist there to be signed, so keeping them together keeps the includes simple. I'll also add package_manifest, which takes version, notes, url and signature. The unit-test manifest helper keeps its defaults and becomes a thin call that passes "Fixes." as the notes. pub_date stays at the fixed value it has today.

Because the header now uses libarchive and nlohmann::json, it has to include archive.h, archive_entry.h and the json header itself, plus vector. I'll add cstdlib to the header too. Every function must be inline, or including the header from two translation units breaks the link. The test files drop their own libarchive includes and add using-declarations for make_tar_gz and TarEntry. In the end-to-end test, every call that passes tuples must be rewritten as TarEntry values, and folders must become TarEntry with the dir kind. I still need to check that the test targets link libarchive wherever the header is included. Separately, the loopback certificate setup is being shared in the same spirit.

The existing tests are the check. The unit tests for extraction, covering symlinks, hard links and modes, should pass unchanged on the moved builder. The end-to-end update should still verify and install a package built by the shared code. Manifest tests should still see the same fields.